HTTP transfers run on one process-wide driver thread that outlives everything. That thread may still be handing an answer to a runtime as the runtime is destroyed. Tests work around this with runtimes that are never destroyed and "idle" barrier requests. Each user should own a driver whose lifetime it controls, so runtimes can be ordinary locals.

Today `api_client::send` goes through a hidden, global transfer driver: one curl multi handle and one thread. That thread completes a request by posting to the caller's io_context. It may still be inside that post after the task has moved on. So this descriptor test makes its `util::Runtime` static just to outlive the driver. The session tests stop the runtime and fire an extra request through a runtime that is never destroyed, so that every earlier completion is ordered before teardown. Both are workarounds for a lifetime the caller cannot see.

I'm making the driver an object, `api_client::TransferDriver`, which callers construct and call `send` on. Here the runtime becomes a plain local, and the driver is declared after it so it is destroyed first and joins its thread before the runtime goes. The include moves to the driver's header. The test still needs one request in flight so the driver's descriptors and the server connection are open when it checks close-on-exec.

Elsewhere, the upload options take a driver pointer, the benchmark owns one, and the session tests drop the barrier. Other callers of `send` still need a look. A new test should pin down that stopping a driver with a request still waiting releases the awaiting coroutine and its captures without resuming it.